The document's file-trouble report takes its message-box caption from whatever application object is current when it runs. It should be told the application's name it reports under instead, so the report does not depend on a live application object and can be built and tested on its own.

Today CDocument::ReportSaveLoadException builds its text with SaveLoadExceptionText and passes MessageBoxA a caption taken from CWinApp::Current()'s AppName(), or nullptr when there is no current app. That ties the document source to the win_app header and to global state. I want the caption fixed when the document is made: an explicit constructor taking a const char*, kept as a std::string member, so the box always gets caption_.c_str(). A null caption becomes an empty string rather than a null pointer. I keep it a plain string rather than a pointer to the app so no application object is needed.

Other code changes with it. Every CDocument construction now needs a caption and probably still needs a look. The SaveReporter interface drops its prompt id, and the clipboard-saving callers stop including the document header. A test should pin down that the caption passed in, or an empty one for null, reaches the box.